When a board or game draws a few small cells from a timer tick, each presentation copies the single bounding box of everything drawn since the last one. Two cells at opposite corners of a large paint box then push almost the whole window to the screen. That costs time on every tick and makes animation heavier than it should be. What is wanted is that a batch of draws presents roughly what was drawn and no more. Scattered cells should go up as themselves and a row of adjacent cells as one strip, still with one presentation per batch.

Today MarkPresented clips each drawn rectangle to the client area and folds it into FDirty, a single TRect, with UnionRect. TakeDirty hands that one rectangle to the backend and clears it. The waste comes from the bounding box. It is fine when draws cluster, but it grows with the distance between draws, not with the pixels that changed. So two far-apart cells cost nearly a full-window copy.

I want FDirty to become a short list of rectangles, with TakeDirty returning that list and the backend's Present taking a span of rects. I won't keep an exact region, which could fragment without limit. I'll keep a bounded list under a simple joining rule. The cost of joining two rectangles is the area of their union, minus the area of each, plus their intersection, which is the pixels the union would present beyond the two. A new rectangle first absorbs any entry whose join costs nothing or less. A merge can make another join free, so I repeat until nothing joins. This is what turns a row of touching cells into one strip. If the list then exceeds MaxDirtyRects (8), I repeatedly merge the pair whose join wastes least. The scan is quadratic, but the list is at most nine entries, so that is fine. I put this in a free function, AddToRegion, so the rule can be tested apart from the form.

Edge cases: an empty rectangle, including one clipped entirely off the client area, adds nothing. Area treats empty rects as zero, so the intersection term is harmless for disjoint pairs. I clamp the limit to at least one so the merge loop always has two entries to compare. TakeDirty swaps the vector out so the form starts the next batch empty.

Beyond the header and the SDL backend, which now loops over the rects, clips each to the surface and copies or converts each one, the application loop and any test backend probably need updating for the new Present signature. Tests should pin down one presentation per batch. A single small draw on a large box should present exactly that rectangle, and a draw hanging off the box should present only its on-box part. Across cases like far-apart cells, a column, a row and a scatter, the presented area should not exceed what was drawn beyond what the limit forces.